The command-line tool can read, compare, import and write configuration, but it cannot show a module's status or its event log. Users who script against a module need both: `status` printed as text or JSON, and `events` with `--last N|all` and `--follow` to keep watching until Ctrl+C.

Today TCliApp runs the session commands (read, get, set, firmware, voice, diff and the rest) and checks their arguments before touching the module. Only `read` has its own parser. Every other command goes through the generic argument loop, which has no idea of `--format`, `--last` or `--follow`. `status` and `events` take a small set of options between them, so I'll give them one shared request struct holding Json, Follow and Last. Last stays a string defaulting to "10" so it can also hold "all". A static ParseMonitor takes the command name, so it can reject `--follow` on `status` and `--format` on `events`. Each command gets its own handler. I'm declaring them in the class header and putting the code in a separate CliStatus.cpp.

The engine side is growing follow and status jobs, and the handlers probably sit on top of those. Edge cases: reject `--last` values that are neither a positive number nor "all". With `--follow`, Ctrl+C must still switch the module's event reports off before the tool exits. Tests should pin down parsing of every bad combination, the default of 10, and text versus JSON output.